Now-playing updates over MQTT are only exercised in tests as JSON with separate artist and title fields. Many automation systems publish a plain "Artist - Title" line instead, often with non-ASCII names. We want a site that subscribes to a now-playing topic to accept either form and render it into the encoder template the same way, keeping UTF-8 bytes intact. We also want the HTTP status endpoint to count each such update under the mqtt source, so operators can see that now-playing data is arriving over MQTT.

The site test fixture builds each site's configuration from a fixed string: General, Inputs with the listen port plus an optional extra chunk, an Encoder1 section with only Name and Port, and an MQTT section ending at KeepAlive. Nothing can be put into Encoder1 or MQTT, so I cannot give the encoder a now-playing template or give the MQTT client a now-playing topic. Before I can test how plain-line messages are handled, the fixture needs two more places to put keys.

I will add two optional strings to the SiteUnderTest constructor, defaulting to empty, one put right after the encoder Port line and one after KeepAlive. To allow that I have to end the Port line with its own newline before the encoder keys. With both strings empty the output is the same as today, so the existing tests keep working unchanged. I prefer this to pushing whole sections through `extra`: a second [Encoder1] or [MQTT] header would depend on how the config parser merges repeated sections, and that still needs a look.

The new test, NowPlayingComesAsJsonOrAPlainLine, turns on the status HTTP port and an IdleText under NowPlaying, sets NowPlaying1 to "RT1=%RT%\r" on the encoder, and sets NowPlayingTopic to varnok/nowplaying. It first publishes a JSON message with artist Queen and title Innuendo and expects "RT1=Queen - Innuendo\r". Then it publishes a plain line with UTF-8 accented letters and expects the two results to build up in the encoder stream. Raw multibyte characters check that nothing trims, escapes or transliterates them. Finally it reads /status and expects the updates counter to show http 0, file 0 and mqtt 2. This holds the two forms to the same counter and keeps them apart from the other sources. I match a prefix of the updates object so that fields after mqtt do not matter.

Edge cases to keep in mind for the handler: a plain line with no " - " separator, and JSON-looking text that fails to parse and should probably fall back to being treated as a plain line. This test covers only the two good cases. The handler, and the status counter if it is missing, may need changes elsewhere, and I will confirm that when the test runs against them.